The help topic files are checked by two separate tests that cover the same ground from opposite ends. One walks the named patterns and checks their example sections. The other walks the help folder and checks that each file belongs to a named pattern, but it builds paths under a made-up root. I want a single test that states the whole rule against the real data folder: exactly one topic file per named pattern, none for any other number, and each file with 4 to 8 example sentences under its examples heading.

Today EveryNamedPatternHasOneWithExamples loops over Patterns::namedPatternNumbers(), resolves each path with HelpFile::topicFilePath(kRoot, pattern), finds the "דוגמאות" heading and counts the non-empty lines directly after it, up to the first empty one, expecting between 4 and 8. BelongOnlyToNamedPatterns lists kData + "/help" and derives a pattern from each name, taking characters 3 to 5 and subtracting 600. It expects PatternName to be non-empty and compares topicFilePath with the root "x" against "x/data/help/" plus the name. Its only guard on the folder as a whole is that it is not empty. Together the two tests imply the one-to-one rule, but no single test states it, and the path check never touches the real root.

I'll fold them into one test driven by the directory listing. First I'll assert that the number of files equals the number of named patterns. Then, for each file, I'll check that its number names a pattern and that topicFilePath(kRoot, pattern) resolves to exactly kData + "/help/" + name. Each file maps to a named pattern and back to its own name, so no two files can share a pattern. With equal counts, that gives exactly one file per pattern, so the pattern-driven loop is no longer needed. The example count then runs on the path just checked.

Some edge cases matter. A name whose digits don't parse comes out as -600. That should fail the PatternName check, reported with the file name. An empty folder fails the count comparison as long as there are named patterns. The path check uses ASSERT, so a mismatch stops the test before lines are read from the wrong file. The help screen tests are changing alongside this, adding cases for no selected pattern and for a pattern without a topic file. Those cases cover the runtime side, so this test only needs to pin down the data.